When a report template exists but cannot be used, because it is too large or its package is damaged, opening it fails silently. The user gets no document and no reason. The word processor should say why the template was refused, the way it already does for a missing template.

Today an AutomationRequest carries only its kind, member, arguments, a result and a sub-object. A member that fails can only set result to false, so the docx server's Documents.Add logs the refusal and hands back false. QWordEngine::Open never learns why ActiveDocument came back null. The platform's real servers raise an exception with an HRESULT and a description, and the container emits a signal with them. I want the request to carry that too: an exception code, zero when nothing failed, and the text. I also want named HRESULT constants built from ERROR_FILE_TOO_LARGE and ERROR_FILE_CORRUPT, so that the server and client compare the same values rather than magic numbers.

Adding two members means every aggregate initialisation of AutomationRequest will spell out 0 and an empty string. send must then log the code and emit the exception signal. ZipArchive's refusal reason has to be threaded through DocxPackage::load and DocxDocument::open. Any refusal that is not "too large" maps to corrupt. Tests should check that a too-large and a corrupt template each produce their code through the signal, and that a successful Add leaves the code at zero.